The recorder window's tests pin the help box's opening lines word for word. So any rewording of the help text breaks them, even though they check nothing about how the window is built. Nothing confirms that the recorder window matches its layout table: title, icon and controls. The tests should check the help box's shape rather than its wording, and should check the window against its declared layout, as the other windows' tests do.

Today KeysAndClosingFinishTheFile opens help with Ctrl+F1. It checks that one message appears with the title "OndrixRadio" and that its text starts with the exact F1 and F12 lines. That text check is brittle wording, not behaviour. The converter and Wavelark help tests are moving to the same approach: they count lines split on "\r\n". For the recorder, the shape to assert is seven pieces when split on "\r\n". I keep the title check and drop the prefix match. Checking wording the other way, by rebuilding the string in the test, would only copy the table into the test.

The bigger gap is that no test covers how the recorder window is built. The converter tests used to keep a hand-written control inventory. That inventory is being replaced by a shared helper, testsupport::expectBuiltFromTable, from gui/window_invariants.h. It checks a window against its layout table. So I add IsBuiltFromItsTable. It opens the window, expects the title "Ondrix WRec" and an icon with three available sizes, then hands the window and wrecWindowLayout() from recorder/layout.h to the helper. That needs both headers included. Whether wrecWindowLayout is already exposed there probably needs a look.